A camera's format can't be chosen cleanly by name today. The format-choice step takes the colour-range setting as its last input and only sometimes treats it as a format name. When the requested rate or size is missing in that format, it drops the format entirely. Nothing tells a caller which listed formats are compressed. I want each channel to remember a format name (MJPEG, H264, YUY2…) separate from colour range, and that format kept even at another rate or size. The device inventory should mark each format compressed or raw, so a "Record as camera's own" choice can be offered or refused correctly.

Right now `CameraFormatChoice::choose` takes a width, height, rate and a fifth string that the tests call `colorRange`. Its table passes "Default" in most rows, "MJPEG" in one row and "Full (0-255 PC)" in another. So one parameter carries two unrelated meanings. A colour range is just expected to fall back to the first match, and MJPEG happens to be recognised. That overloading is the root problem. The channel configuration has a colour range and now needs a format name too, and they can't share a slot.

I'm renaming the parameter to a format name and making it optional. A device without formats then gets the request back with no name at all, and an empty string means "no preference", where "Default" stood before. The tests should pin down the cases that matter. An empty name takes the first listed match, as before. An unlisted name such as H264 on a camera without it also takes the first match. A colour-range string is just another name no format carries, so it lands on the first match too. A raw name like YUY2 is honoured as readily as MJPEG. H264 is chosen when the camera lists it.

The behaviour that changes is priority. The name should outrank rate and size. Take a camera listing 1080p60 YUY2 and 1080p30 MJPEG: a request for 1080p60 MJPEG must open the MJPEG entry at 30. Take another listing 1080p YUY2, 720p MJPEG and 480p MJPEG: a request for 1080p MJPEG must open the 720p MJPEG, not the 1080p YUY2 nor the 480p one. The user picked the format deliberately, for instance to record the camera's compressed stream. Silently switching to raw to honour a rate would defeat that. All the existing rate-matching rows stay and use the empty name: 29.97 vs 30, 59.94, 23.976, 25 not matching 30, and no matching size opening the first.

Another test suite now needs the same fake device layer. The application manager test builds four fake cameras to check which channels' "Record as" choices reach a take. So the anonymous-namespace `parseFormats` and `FakeDevices` come out of this file into a shared test header. Here I pull `parseFormats` in with a using-declaration. The fake also needs a way to add a camera with a link and a format list. I'll check that every remaining use of `FakeDevices` in this file still compiles against the shared version, and that the `opened`, `openedLink` and `opens` members the old fake recorded are still available there.

The inventory document each camera reports has to say whether a format is compressed. Otherwise neither the remote API nor the UI can decide if "camera's own" is allowed. The serialized format entries gain a `compressed` boolean. The expected JSON in `inventoryDocument` gets true for MJPEG and false for YUY2 and the unknown format. Keys stay alphabetical, so `compressed` sorts first. A missing flag should read as raw, which the device-inventory test probably covers on its side.

Beyond this file, the capture layer must report compressed-ness per format. `setCameraForChannel` takes the format name and record-as choice alongside the colour range. The remote add-source endpoint must refuse names the camera doesn't list, and refuse "camera" for raw formats. Those belong to their own tests. Here the job is to pin down the format choice and the serialized flag.